Today a table that carries more than one iron column for the same phase, such as FeO_Opx together with FeOt_Opx, is refused as a duplicate. Real analysis exports often include several iron forms, so those tables should be read, with one iron column chosen by a fixed order. A table that names the same oxide twice in two spellings should still fail, exit with status one and name the second column.

The test BadTablesExitOneAndLeaveNoFile lists bad inputs with the text the error must contain. One case, FeO_Opx beside FeOt_Opx, expects a failure that names FeOt_Opx, so the reader now treats two iron forms for one phase as a clash. That is the behaviour I want to drop. The other iron forms should not fail; the reader should take one by a fixed order of precedence and leave the rest. The matching code in the reader probably has to sort iron columns apart from the others; I still need to look at how it does that now.

The duplicate check still has to exist for real clashes, so I am putting a new bad case in place of the old one: SiO2_Opx and SIO2(WT%)_Opx are the same oxide in two spellings, and the error must name the second, SIO2(WT%)_Opx. FeOt_Opx sits between them so the test also shows an iron column does not trip anything. A separate good-table test should probably confirm that FeO plus FeOt is read and which one wins.